The UTF-8 tests and the text view code are out of step with the project's formatter. Some lines run past the column limit, and some are wrapped where they would fit on one line. Running clang-format over these files today reflows hand-aligned test tables and long expressions. I want the files to match what the formatter produces, with no behaviour change, so that format checks stay quiet and later diffs are clean.

The UTF-8 decode test builds a table of cases with aligned braced initialisers. Some of its rows, such as the "one to four bytes" row, run long. If the formatter reflows that table, the label, input and expected runes end up scattered, and the table gets much harder to read. I would rather keep the table exactly as written, so I am bracketing it with clang-format off and on comments instead of letting it be rewrapped. The other overlong spot in this file is the range-for over four char32_t non-scalar values in EncodeWritesReplacementForNonScalars. That one is fine to wrap: I break after the colon so the initializer list goes on its own continuation line.

In the text view code the same kind of pass applies. makeRegion's Bounds initialiser splits into two lines. The `changed` comparison chain is reflowed with aligned operands. An inner loop body in MoveWord moves onto its own line. A decodeRune call that had been wrapped needlessly is joined back onto one line. None of these alter logic. The existing tests passing unchanged, plus a clean formatter run, are the check.